Each place that runs the MCP server over a stream has to hand-write its own output callback, and the server tests collect replies into a vector instead of going through a real stream. So nothing checks that replies come out as separate lines, flushed one at a time. I want a stock way to point the server's output at any std::ostream, flushed after every line, and the stdin/stdout loop test should use it so line framing is actually checked.

Today MCPServer takes an Output callback that receives a std::string_view per reply. In RunReadsLinesAndRepairsThem the test passes a lambda that pushes each view into a vector and returns true. That proves the server makes three calls, but not what a client on a pipe would read. In particular, it does not show whether the bytes split back into three lines. I'll add a static factory on MCPServer, declared in the header next to workerClientFactory, with an include of ostream. It captures the stream by reference, writes the view as is, flushes, and returns the stream's state as the bool. That way a failed write reaches the server the same way a false return from a hand-made callback does. The factory appends nothing, so it relies on each reply already ending in its line feed. That is probably already true, but I still need to check it in the server's send path. The stream must also outlive the server, since only a reference is kept.

The test then runs the server into an ostringstream and splits the text with std::getline. It still expects exactly three entries, with ids 1, the repaired "a\xEF\xBF\xBD", and 3. It now fails if a reply lacks its terminator and runs into the next one, or if an extra blank line appears. The CR LF input, the blank input line, the invalid UTF-8 in an id and the last line without a line feed all stay as they are. I'll also rewrap one long expected-reply line in ProtocolErrorsAndSilence; that changes only the formatting.